A double-click handler on the string grid has no way to tell which cell was clicked. The document journal needs to open an entry only when the user double-clicks the selected row. A double-click on the column captions, on the empty area below the last row, or before any row is selected must do nothing. Today the handler can only guess from the current row, so those clicks would wrongly open a document.

Today the grid passes OnDblClick just the sender. The only position a handler can read is the current Row or Col. Double-clicking a caption or the empty area below the rows leaves the current row unchanged, so it looks the same as a double-click on that row. I want the grid to remember the cell under the last mouse press or double click, as a column/row pair counted with the fixed rows. The caption row is row 0, and the value is -1, -1 over the empty area and before any click. I'll give that pair its own small struct with defaults and equality, so tests can compare values directly. The value lives as a member in the header and is read through a const accessor.

It has to be recorded before the control's own handlers fire OnDblClick. So in the implementation I'll add an event filter on both the cell viewport and the header viewport. I install it after the existing watch() calls, because a later filter is asked first. A cell index maps to its row plus FixedRows(); a header hit maps to row 0. A test should double-click a cell, a caption and the blank area, and expect {2,3}, {3,0} and {-1,-1}. It should also check that Row stays 3 and that the value is -1, -1 before any click.